When the shell cannot set the environment variable that makes the GTK engine paint on the processor, nothing tells the user. The shell quietly falls back to default painting. A warning on stderr should say why the switch failed, and startup should still carry on.

Right now `apply()` asks `decide()` for a setting, passing whether a render node is usable and a callback that checks `std::getenv`. If a setting comes back, `apply()` calls `platform::set_environment` and casts the result to void. The comment explains that a refusal means the engine just paints the default way. That fallback is fine, but throwing the result away means nobody can tell why painting on the processor did not take effect. The failure also carries an error string through `set.error()`, and that string gets dropped too.

I'll return early when `decide()` gives nothing. When the set fails, I'll print a single warning to stderr with the error text, which needs `<cstdio>`. I won't make it a hard failure or change any exit status: a refusal is worth a line, not a failed start. The existing silent path already lets the engine continue, so I keep that. A test should check that a refused set writes the warning and `apply()` still returns normally, and that when `decide()` returns nothing, no output is written.